The source tree does not match what our formatter produces. Short `if` statements sit on one line with their body in some places and on two lines in others. Nearby files mix line widths and wrapping styles. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, and reviews fill up with that noise. I want the whole tree, including the INI reading and writing code, brought into line with the formatter's output once. After that, formatting a file should change nothing, and diffs should show only real edits.

The INI helpers in this file (`Trim`, `SameName`, `ParseLine`, `SplitLines`, `FindIniValue`, `SetIniValue`) write many guards as one-liners, such as `if (first == std::string_view::npos) return {};` or `if (x != y) return false;`. The formatter's current settings probably want every `if` body on its own line. Files around this one show the same thing: single-line function bodies like `Fold` and `FloorDiv` get expanded, and wrapped argument lists that fit within the column limit get joined. Nothing is broken in behaviour. The problem is that running the formatter on any of these files produces churn unrelated to the edit at hand.

I could fix files one at a time as they get touched, but that spreads the noise over months of unrelated reviews, which is what I want to stop. I could instead loosen the formatter to accept one-line `if`s, but other files already follow the split style, so that would just move the inconsistency elsewhere. One pass over the whole tree, changing whitespace only, is the cleanest choice. It is easy to review as "no tokens changed" and easy to skip when reading history.

In this file I only split `if` statements whose body shares the line, putting the body on the next line with a two-space indent. Trailing comments have to stay with their statement, so `return line;  // not a section line: ignored` and `return std::nullopt;  // a key without "=" has no value` keep their explanations. The long condition in `SetIniValue` that picks `after` now ends at the closing parenthesis, with `after = i;` below it. The `for` loop bodies and multi-line `if` blocks with braces keep their shape.

In `SameName` I split the case-folding lines the same way. The uppercase conversion, the size check and the early `return false` keep exactly the same tokens. I am not rewording logic or comments anywhere, even where I'm tempted to. For example, `SameName` duplicates what `Fold` does elsewhere, but merging them is a separate change and would mix a real edit into a formatting one.

The other touched files follow the same rules: `if` bodies move to their own line, and one-line function bodies get expanded. Declarations such as `FindIniValue` and `PutFileAt` get their parameter lists rewrapped. A statement like `pwrite`'s `ASSERT_EQ` is rejoined onto one line. It is probably worth checking that no file is left out.

As for testing, the behaviour of the INI code must be identical. The existing tests for finding and setting values, BOM handling, and CR/LF splitting should pass unchanged. The check that actually matters is that running the formatter over the tree now makes no edits. That belongs in CI so the tree stays in this state.